When two seats add members to the same club at the same time, both can receive the same member number. The number is assigned the moment a new row is inserted, long before saving. Numbers should be unique per club even under concurrent entry. Saving should also reject a member whose club has been deleted, with a readable message.

Today the members list form hands its provider only the change journal, through setJournal on the JournaledProvider. MemberListData::afterInsert calls NextMemberNumber and writes MNR into the new row straight away. Two users who insert at the same moment read the same maximum and get the same number. Nothing checks the club inside the saving transaction either. The fix is to draw the number, and to check the club, inside the provider's saving transaction. That means the form must wire more than a journal into the provider.

I won't have the form call setJournal, setRowCheck and setRowCompletion itself. MemberListData owns those rules, so it gets attachTo and a static detachFrom. The form's constructor and destructor then each make a single call, and the destructor still clears the hooks before m_data is reset, because the lambdas capture this. The test fixture needs the same switch. Tests should pin down several things: MNR stays empty after insert and becomes 42 after post, with no pending changes left. No number is drawn when AUTOMNR is off. A number typed in by the user is kept as typed, even one the club already has.